When a sticky note's drag strip shows "Copied" after a link copy, the copy control grows wider than the title padding, and a long centered title runs underneath it. The title should shrink and elide so it stays clear of that control and both stay readable.

Right now paintEvent in StickyViewDragStrip builds titleRect from rect() inset by titlePadding on both sides. It then center-draws the note title, elided to that width. The padding assumes the copy-link control fits inside it. When m_copyLink switches to its "Copied" label it gets wider and extends into the title area. The title rect doesn't know about this, so the text draws under the control. I considered widening titlePadding, but that would cost title space all the time to cover a short-lived state.

My fix: when m_copyLink is visible relative to the strip, clamp titleRect's right edge to m_copyLink->x() minus labelGap. I'll use std::min so a narrow control never pushes the edge outward. The elision already uses titleRect.width(), so it follows the new edge on its own. When the control is hidden, the layout stays as it is. A test should set a long title, put the control in the "Copied" state, and check that the drawn title area ends before the control's left edge.